The header, MP3, MP4, Ogg and WavPack judge test suites each carry the same fixture code. Each has a teardown that drops the temp folder, a per-test setup that skips when tools are missing or fails when the judged count does not match the case count, and the same three static members. A fix to any of these has to be made five times, and the copies can drift apart. I want one shared fixture that all five suites use, so each suite holds only its own SetUpTestSuite logic and keeps behaving exactly as it does today.

Each judge fixture derives from ::testing::Test and declares static inline folder_, judged_ and skip_. They also share a TearDownTestSuite that resets folder_, and a SetUp that calls GTEST_SKIP with skip_ when it is non-empty. Otherwise SetUp asserts that judged_.size() equals Cases().size(), with the message "the files could not be made or judged". The only thing that differs between suites is which Cases() function is compared against, and each file has its own case struct (THeaderCase, TWvCase and so on).

So the shared base needs to be parameterised on the cases function. A template taking a pointer to the Cases function, TJudgeSuite<&Cases> in media_judge, lets SetUp call it without knowing the element type. A virtual hook would need every suite to override it, which brings the boilerplate back. The derived classes keep their own static SetUpTestSuite, which shadows the base's. It must still assign the inherited skip_, folder_ and judged_, so those members have to be protected statics in the base. TearDownTestSuite moves to the base and is found through name lookup. Each test file also needs a using declaration for TJudgeSuite. Mp3Judges keeps its extra ASSERT_EQ inside SetUpTestSuite. That assert is redundant with the base SetUp but harmless.

I need to check that the static inline members are distinct for each instantiation. Each suite passes its own file-local Cases from an anonymous namespace, so each gets its own template instance and its own storage. While I'm in these files I'm also reflowing a few long lines and aligning some initialiser lists, with no behaviour change. Tests should still skip when the tools are absent and fail clearly when the judged count is short. The existing TEST_F bodies should pass unchanged.